When the device link misbehaves, there is no way to see what the parser made of the incoming data. A failed step reaches the error handler, but the intermediate results (chunk consumed, mouthpiece, end of transmission, record) leave no trace. With tracing switched on, each parser step's outcome should be written to the trace so problems with real devices or the simulator can be diagnosed. Quiet steps that only report success should not flood it.

Right now ParserStep returns a bool and leaves its result in state.ErrorCode and ErrorCodeExt. The loops that drive it, the generic ParserFeedChunk template and the reader thread's ParserPath, write nothing to the trace, and on failure they take the error path. Every other outcome leaves no trace. I want one function next to ParserStep that formats a step's result for the trace. That way both driving loops say the same thing, and the code-to-name mapping lives beside the parser's constants instead of being copied into each caller. The alternative is tracing inside ParserStep itself, but that would tie the parser core to the trace and charge every step a check. Callers already test trace::on(), and ParserFeedChunk can check it once per chunk.

The function skips the case where the step succeeded with kParserOk, since that comes after every matched definition and would bury the useful lines. Failures also include the extended code. Any code it does not know prints as "other". The header comment needs updating. A test should check that a failing step's trace line carries both codes and that a plain OK step writes nothing.